The module fuzz target checks raw requests (the build, UEI and subclass-quantity information queries, the echo, and I2C reads and writes) only against a module that answers each one exactly once, from the right address. It never tests whether a raw request can take a near miss that arrives before its own reply, such as a reply from another address or one with a naming byte changed. It also never tests what happens when the reply never comes: the caller should time out, and the link should get back into step before the next request. The fuzz target should cover both cases without becoming slow.

Today each branch of _information and the I2C path calls the API and then takes _onlyReply(_host().settle()). Each check assumes one exchange with one reply. The caller's result is then compared against that reply: the build against a 6-byte reply, hasUEI against an echo of the first five request bytes, subClassQuantity against the request followed by one byte, debug against the request echoed back, and an I2C read against bytes the reply carries. Nothing here ever puts a foreign or mangled reply in front of the real one, and nothing withholds a reply. So the harness cannot catch a raw request that takes the wrong packet, or a link left out of step after a timeout.

The fake module is gaining the pieces this needs. rawCommand marks the command byte of the raw request in flight, so its first packet is answered by the raw-request rules: control bit 5 adds a near miss with its values changed, and bit 6 means silence. silences caps how many replies may be withheld, and plainEchoes makes every other echo come back at once with its own bytes. I want one shared helper instead of six copies of the same logic. _rawRequest sets rawCommand, runs the call, clears it, settles, and checks that the first exchange is the request with the expected command byte. If that exchange has replies, it must be the only exchange, and the helper returns the request with its first reply. A near miss should have been skipped, so the first reply recorded should be the true one. That is probably true if the fake records only the replies the wait may take, and I still need to confirm it. If there are no replies, the result must be aErrTimeout and there must be exactly one more exchange. That exchange is an echo to kModuleAddress carrying more than just the command byte, answered once with the same bytes. That is the link stepping back into line. The helper returns std::optional for the reply so callers can return early on silence.

The per-operation checks get a little stricter while I am in here. The build now requires aErrSize when the reply is not 6 bytes, and subClassQuantity requires aErrUnknown when the reply does not answer the request. A silent subClassQuantity must still leave count at 0. The I2C status logic (a reply shorter than 5 bytes gives aErrPacket, bit 7 of byte 4 means failure) is moved into _checkI2CResult so writes can use it as well; before, a write only checked that there was one reply. In an I2C read, the untouched-buffer check still covers everything past copied. copied stays 0 on silence or failure, so the whole buffer must still read 0xA5.

A timeout costs a full wait, which the fake's comment puts at about a second, and that would ruin fuzzing speed if it happened often. So only inputs of at most kShortInput (16) bytes get one silence, and the operation loop stops once it is used, by comparing host.fake.silences with its starting value. A short input can still reach the timeout path, and the fuzzer keeps few such inputs because it saves one only when a short input finds new coverage. Long inputs never wait. The loop's existing limit of 32 operations stays.

plainEchoes is set for every input because the step-back echo must not read a record from the script. Otherwise the recovery itself would consume input and could be made to fail. The kEcho debug operation is itself a raw request, and rawCommand separates it from the link's own echo.

The file header also needs updating: a raw request may now see a near miss or no reply, and it must take only the reply that repeats the bytes naming it. A withheld reply must time out and be followed by exactly one echo before the next request. The input description must also say that only short inputs can go silent, and only as their last request.